The intro window class is tied to the intro timeline. Its timer handler calls the timeline itself, and the window's single instance is built inside the window's own source. That makes it hard to build the window on its own or test it with different timing. The class should not depend on the timeline; whoever builds the window decides what runs on each tick.

Right now VmDemo's Tick hardwires IntroTick(*this) whenever Timer1 fires. The form's source also pulls in forms.h and intro_timeline.h so that it can define Forms::VmDemo() as a function-local static. The form class therefore depends on the timeline and owns its own singleton. I'll have the constructor take a std::function<void(VmDemo&)> and keep it as a private member. Tick then calls the function only when the timer is Timer1 and the function is non-empty, so a form built with an empty function does nothing on each tick. I'm making the constructor explicit so that a callable can't turn into a form by accident.

The Forms::VmDemo() accessor has to move somewhere that knows about the timeline and passes IntroTick in. I still need to check its other callers and how startup wires it up. The header needs <functional>. A test should confirm that the tick timeline still lands on exactly the same times as before, compared against a golden file. It should also check that sending focus to the intro window mid-run doesn't restart the timeline, and that the run still ends at 5250 ms.